The graphic printer painter should be able to keep a log of its printing steps, written as UTF-8 to Report.log in the program directory, when logging is turned on. The raw dot-matrix painter should never produce that file, even with logging on. Support needs a readable record of paper changes, DPI, widths and the end of printing.

The raw painter test builds a document with eight lines per inch, font size 10 and a title. It checks the bytes sent at EndDoc, that no pages remain and that the painter is no longer started. Nothing in that test covers logging. I want SetLog(true) to be a common setting, but only the canvas-printer path should write to Report.log. So the raw test turns logging on and then asserts the file does not exist in programDir. That pins the rule that the raw path ignores the flag and keeps its byte output unchanged.

On the printer side, the PrintService test turns logging on and reads the log back. It expects lines for the class name TExPainterCanvasPrinter, "Alteração de Papel:", "-- Width: 2160", "- DPIX: 1200", "-- ColWidthDefault: 121.6" and "Finaliza Impressão". The accented words make the UTF-8 encoding part of what the test checks. I match on substrings rather than the whole file, so the log's ordering and other lines can still change.